With interlacing and a dark or flat frame both on, each rebuilt field is calibrated after it has been split and rebuilt, not before. A hot pixel's correction then lands on the wrong lines, and neighbouring lines keep half of it. The whole decoded frame should be calibrated before its fields are rebuilt.

Today addDecodedFrame copies the decoded frame into unsplit_, restores the frame from it before the second field, and passes each field on to AddFrameToStack. That function works out calibrate from options_.useDark || options_.useFlat and applies calibrateBytes to whatever frame it receives, which by then is a field. The dark and flat describe the sensor's own pixels. A rebuilt line is made from its neighbours, so a hot pixel gets averaged into lines where the dark has no matching entry, and half of it survives.

The fix is to calibrate in addDecodedFrame once, on the whole frame, before unsplit_ is taken. Both fields then start from a calibrated copy. AddFrameToStack must not calibrate a second time, so I am adding a fieldsCalibrated_ member and making calibrate also require !fieldsCalibrated_. I set the member with a ScopedValue guard so it returns to false when the field loop ends and does not leak into later frames. The non-interlaced early return keeps its current path. The test puts a hot pixel at (3,4) with a matching dark and checks that every line of column 3 stacks to an even 200, one 100 from each field.